The main window manages the web browser pane, its frame, and the picture download client directly, spread across many methods. Move all of this into one self-contained web pane object, so the main window stops reaching into browser internals. Opening a kept game must still drop any pending download and hide the pane.

In openKeptPicture the main window calls its own cancelDownload() to give up any picture still downloading. It then calls hidePaneFrame(), which hides fraBrowser and disables it. Both rely on members the window owns directly: the Client download object and the fraBrowser frame. Those members are moving into a WebPane built in createPictureArea around the browser frame and the progress bar. The window keeps no fraBrowser field and no Client, so these calls have to go through m_web instead.

For the drop, I use a small window-level dropPendingOpens() that forwards to m_web->pictures()->cancelDownload(). The same intent is needed in several places: opening a chosen file, the recent menu, Forward, Back and Restart. One name reads better in all of them than repeating the chain. Hiding becomes m_web->hidePaneFrame(). A test should check that opening a kept game while a download is running cancels that download and leaves the pane hidden and disabled.